Building an AI provider currently reads the key from the keyring synchronously, so the app waits on the keyring. When the keyring is slow or unavailable, the editor stalls or silently falls back to the offline provider. Key reads should never block. A request should get its key first and be sent only once the key has arrived, and a key that cannot be read should say why.

Today AIProviderChoice::make takes a KeyStore pointer and calls keys->load for the OpenAI or Claude account while it builds the provider. That read is blocking. It also means make quietly returns a MockProvider whenever the load comes back empty, and an empty result cannot be told apart from an unreadable keyring. The key store is moving to callback-based reads (startRead, startPresence), so make can no longer fetch the key itself. The chat view is likewise dropping its QTimer-deferred load in favour of presence callbacks.

I'll have make take the key string and leave the reading to callers. I'll also add a small keyAccount(setting) helper that returns the account for "openai" or "claude" and nullopt otherwise, so callers know which key to read, and make uses it to decide whether a key applies. An empty key still gives the MockProvider. Every caller of make, probably AIService configuration, needs a look so it reads asynchronously before building. Tests should pin down that each request (generate, expand, summarize, chat) waits for its key and sends nothing when the read fails.